Loading a register dump in the chip model makes every port bit that goes from 1 to 0 look like a falling edge on its pin. This can set external interrupt flags that the loaded state never had. A dump load should give the pins their new levels with no edges. Edits made in the window should keep producing edges as before.

Today LoadRegs copies the dump into place and calls StateEdited, the same path the window uses. StateEdited advances to c.cycles, runs chip::ApplyPins and reschedules. ApplyPins probably compares the stored pin levels with the new latch bytes, so an edge shows up whenever a loaded latch bit is 0 where the old pin was 1. ResetChip already avoids this. It sets c.chip.pins to each port's latch ANDed with pinsIn before it calls StateEdited, so nothing changes and no edge is seen. That is the right behaviour for a whole new state, so I am moving that loop into a StateReplaced that ResetChip and LoadRegs both call. StateEdited stays as it is, because edits from the window should still produce edges.

StateReplaced returns early in the simple model, as StateEdited does. It reads c.dump directly, so the pins it presets are latch AND pinsIn, and an external pull-low still wins. The header comment for StateEdited no longer lists file loads. A test should load a dump with P3.2 at 0 over a state where it was 1 and check that IE0 stays clear. A window edit making the same change should still set IE0, and a reset should leave the pins as they were before this work.